In the QIF import screen tests, two tests check the stored result of an import by payee. These are the test where split lines don't add up and the test where a record has no amount line. Each test copies the same long loop: it reloads the data, finds transactions by payee, and compares amount and split rows. The copies have drifted apart. One checks the account and one doesn't, and they compare rows in different ways. I want a single shared check that both tests use, so every expectation covers account, amount and split rows the same way and new tests can reuse it.

Right now each of the two tests builds its own local `Row` struct and a map from payee to a pair of amount and row vector. Each then runs nearly the same loop. It calls `g_DataManager.Reload(true, false)`, walks `Stored()`, skips payees not in the map, counts the matches, sets a `SCOPED_TRACE` with the payee, and compares. The first test also looks up the account through `accounts.FindById(t.accountObjectId)` and checks its name with a ternary that hardcodes "Savings" for Employer and "Checking" otherwise. It then asserts the row count and compares each row element by element. The second test never checks the account at all, and it compares rows by building two vectors of (category id, amount) pairs and testing them for equality.

The cause is plain copy-and-paste drift. The second test is weaker without anyone meaning it to be, and the first test's ternary bakes account knowledge into the loop rather than into the data. I'll lift the loop into a static helper on the fixture, next to `LastMessage` and `HintShown`. It takes a map from payee to a small struct that holds the expected account name, the amount and the ordered rows as `std::pair<DWORD, double>`. With the account inside the expected data, the ternary goes away. The second test also gains an account check: all three of its entries expect "Checking", which fits the test's later balance check on Checking.

For the row comparison I'll take the vector-equality form rather than the per-index loop. One `EXPECT_EQ` on the vectors reports a length mismatch and value differences together, with no separate `ASSERT_EQ` on the count that would stop early. Gtest prints both vectors on failure, so the diagnostics stay readable. The cost is that doubles are compared exactly rather than with `EXPECT_DOUBLE_EQ`. The split amounts here are short decimals like -25.5 and 15.0 that come straight from parsing, so exact equality should hold, just as it already does in the second test. The top-level amount keeps `EXPECT_DOUBLE_EQ`.

Some edge cases need care. The empty payee key in the second test still has to work, since `payee.GetText()` for an unnamed record should yield an empty string that matches it. "Nothing" expects an empty row vector, and the vector form handles that naturally. The `ASSERT_NE` on the account pointer sits inside a void static function, so on failure it returns from the helper. Entries after it are then left unchecked and the found-count check is skipped. That is acceptable because the failure is still reported. Keeping the `found == expected.size()` check after the loop ensures a missing payee is caught. A payee stored twice would push the count over and also be flagged.

Nothing outside this fixture needs to change. Both call sites shrink to one call with a braced initializer list. The struct must stay an aggregate so the nested braces can build the map values. I need the `<map>`, `<vector>` and `<utility>` headers, which the file already uses.

The tests themselves keep pinning down the same behaviour. Mismatched splits are kept with a remainder row of category 0, and Employer's entry lands in Savings. A record without an amount line takes the sum of its splits. The no-amount test now also asserts that all its entries are in Checking. After the refactor I'll check that both tests still pass, which confirms the helper matches both old loops.